The auto-formatter misreads wxWidgets event-table macros because they carry no trailing semicolons. The declarations that follow them, and table entries within them, get drifting indentation or are joined onto the macro lines. Event tables should read one entry per line, with surrounding code at normal indentation, without relying on per-file suppression comments.

In this file, EVT_BUTTON sits on the same line as wxBEGIN_EVENT_TABLE, and wxEND_EVENT_TABLE() is indented beneath it. The definition of CreditLinkTarget is split badly: a lone "const" is indented twice, and the rest of the declaration sits on the next line. The formatter probably sees the macro chain as one unterminated statement and treats everything after it as a continuation. Other files hide this with clang-format off/on comments. Those comments leave the closing marker indented, and it pushes the next definition in as well.

Rewriting each file by hand won't last. The next formatting run will redo the damage unless the formatter is told these macros open and close a block. Probably that means a change to the shared format configuration, and it still needs a look. The macro ordering and arguments here stay the same, and only the layout changes. A test should check that running the formatter leaves these files untouched.